Several source files in the main window and task list code do not match the project's formatting style. Some lines run past the column limit. Initializer lists and enum values are packed onto one line. Switch cases put their statement and `break` on the same line as the label, and some include blocks are out of alphabetical order. The code should be brought into line with the formatter's style so that later diffs stay small and reviews focus on real changes. Behaviour must not change.

This is a formatting-only pass. In the task list controller the constructor's member initializers share one long line, and the loop in `UpdateListState` that disables `kClearAll`, `kConvert`, `kSetting`, `kMerge` and `kFileInformation` is too wide. `RunMenuCommand` also has a compact switch with `case X: Call(); break;` on single lines. I will give each initializer its own line, wrap the loop body, and put each case's call and `break` on separate lines. Nothing moves between cases, so dispatch for `kMenuAddFiles`, `kMenuRemove`, `kMenuClearAll`, `kMenuFileInformation`, `kMenuClip` and the default stays exactly as it is. I am deliberately not touching logic or naming here. Even the `kMenuClip = 100010` value in the header's `MenuCommand` enum, which looks unusual next to the 1000x ids, stays as written. Only the enum's layout changes, one enumerator per line.

The same style applies in the header, the main window source and the dialog test. That means re-sorting includes alphabetically, rewrapping the `MainWindow` constructor signature and the `make_unique<TaskListController>` call, splitting the two slider `connect` calls with a lambda, and wrapping the long condition in `dragEnterEvent` and the long `EXPECT_FALSE`. No include is added or dropped, only reordered. No new test is needed. The existing suite, including the file-information menu test, should pass unchanged, and that confirms the reformat altered nothing semantically.